Edit masks decode malformed UTF-8 with one U+FFFD per bad byte, while the runtime text layer emits one per malformed sequence. The two disagree on character counts and mask positions. Masks should count a truncated multi-byte sequence as a single character, matching the runtime.

Today maskchars::decode turns every bad byte into its own U+FFFD. Its header comment says it does this so a bad byte never swallows a good character. So "a\xE2\x82-1" becomes a, U+FFFD, U+FFFD, -, 1 and fits "ccc-0" exactly. The runtime's Utf32.h treats a truncated sequence like \xE2\x82 as one replacement character. A mask that counts positions differently from the text layer puts characters in the wrong slots, so I want decode to follow the runtime rule and the header comment to name it. Keeping a separate per-byte decoder would keep the two paths apart.

This changes the old test's meaning. With one U+FFFD, the "-" falls into the third 'c' position and the digit position ends up empty, so firstInvalidPosition should return 4 instead of nullopt. A test should pin that down. A second test should check that adding a real character, as in "a\xE2\x82x-1", makes the input valid again. The editText case on "\xFF\xC3" probably still yields two replacements, since those bytes form two separate malformed sequences. I keep that expectation as it is.